Creating a new archive and rebuilding one through a replacement file each set up their own large write buffer, in slightly different ways. The two should behave the same, including when the buffer cannot be allocated or installed, so many small entries never cost a system call each.

Today `CZbkArchiveManager::CreateArchive` opens the file with "w+b", allocates a 1 MiB `m_writeBuffer` only if it has none yet, and calls `setvbuf` without checking the result. If `setvbuf` fails, it keeps a buffer the stream never uses. `ReplacementFile::Create` has its own copy of the same code, with a comment explaining why the buffer must be ours: given no buffer, some C libraries keep a few kilobytes whatever size is asked for. Keeping two copies lets them drift. I'll move the logic into one helper in the file I/O code. It allocates with nothrow, installs the buffer, and returns null, leaving the stream as it was, when either step fails. Each caller then stores the returned `unique_ptr` in its member.

The buffer must outlive the stream. Storing it in `m_writeBuffer` and `m_buffer` does that, as before. `setvbuf` still runs right after `fopen`, before any I/O. A null result only means default buffering, so neither caller treats it as an error. Because of the assignment, `CreateArchive` now gets a fresh buffer on every call, so the old buffer is released at that point. I still need to check that no earlier stream can be using it then. A test should create an archive with many small entries and read it back, and also check that writing works when no buffer could be given.